The token masking that keeps the cloud token out of the HTTPS request log only exists inside the HTTP request code, where nothing else can use it. Other code that builds or logs cloud form bodies needs the same masking. The token must never reach a log, while the first few characters stay visible so two tokens can still be told apart. It should be one shared behaviour instead of several copies.

Right now HttpsRequest logs the URL, the data type and the form body, and the body passes through a file-local MaskToken in an anonymous namespace. MaskToken splits the body on '&'. For each field that starts with "token=", it keeps the first kTokenShownChars (4) characters of the value and appends "****". Every other field is copied unchanged. Because the function is file-local, no other code can reach it, and the new lift-system code that talks to the cloud probably wants the same masking when it logs. Copying the helper there would let the two versions drift, so I'm moving it into a shared header, lift_control/secret_mask.hpp, under the clearer name MaskFormToken, and calling that from the log line here.

The behaviour has to stay exactly the same. An empty body gives an empty string. A token shorter than four characters is kept whole, followed by "****". Several token fields are each masked. Fields like "xtoken=" are not masked, because matching is by prefix at the start of each field. Any trailing or empty '&' segments are preserved. A test of the shared function should pin down each of these cases and check that the rest of the body comes through byte for byte.